When the description pane in the simple tree option-select form is collapsed, it is forced to a hard-coded width rather than taking the width of its toggle button. Depending on theme or font, the button can be clipped or leave empty space. The collapsed pane should be exactly as narrow as the button it holds.

Today the constructor sizes pnDescr from sbDescrShow->get_width() when that is above 1, and otherwise falls back to 15 + 4. sbDescrShowClick, on collapsing, always sets 15 + 4. In the constructor the button has not been allocated yet, so get_width() probably returns 1 and the fixed fallback wins. The pane's width therefore never follows the button's real natural size, which depends on theme, font and the "<" label. The fix is not a better measurement, such as reading the allocation later or using the preferred width. It is to clear the request with set_size_request(-1, -1) in both places. GTK then sizes the collapsed pane from its visible children, and with scDescription hidden that leaves only the button.

The expanded branch still sets its own size request, so toggling open and closed stays deterministic. A test should collapse the pane, check that its allocated width matches the button's natural width, then expand and collapse again and confirm the width returns to that value. It should also cover the initial state after construction.